Every management command triggers a save of the configuration file, including commands that change nothing, such as a "get". With a large configuration, each such command rewrites the whole file for no reason. The file should be written only when it does not already hold exactly what a save would write. A file edited by hand, or one that start-up could not write back, must still be brought back in line.

Today a command that leaves the configuration unchanged probably still goes through the ordinary save. That save replaces the file whole, as the ReplacesTheFileWholeAndKeepsItsMode test pins down, so every harmless query rewrites the file. A dirty flag set by the editing paths looks like the easy fix, but it would miss two cases: a file changed on disk since it was loaded, and a start-up that failed to write the file back. So I want a save_if_changed on GlobalConfig that builds the text a save would write, compares it with what the file holds now, and replaces the file only on a difference. A missing or unreadable file counts as a difference. It should return true whenever the file ends up holding the right text, whether or not it had to write.

The test can detect a write through the inode, since a save replaces the file rather than writing into it. Right after loading the default file, a call must leave st_ino unchanged. Then the test sets the file to several near misses and checks that each is rewritten (new inode) and ends up byte for byte as it was: the text with a trailing space, the text missing its last byte, an empty file, and the same length with one digit changed (8099 to 8098). Finally, a deleted file must be written again. The callers that run commands which change nothing still need a look, so that they use this path instead of the plain save.